Replaying a recorded frame allocates memory on every call. A whole-frame replay builds a temporary list of rows only to find out again that it covers the whole target. A replay limited to rows allocates a per-command row table each time. Since replay runs every frame, these heap allocations are wasted work. The output must stay the same, both for a whole-frame replay and for a replay limited to a given set of row ranges.

Right now `FrameLog::Replay(raster)` forwards to the rows overload with a freshly built `{Rows{0, mHeight}}` vector. The rows overload then works out `whole` by checking whether there is exactly one range with `top <= 0` and `bottom >= mHeight`. That is a heap allocation just to signal "no limit". The else branch also constructs `std::vector<Rows> reach(mCommands.size())` on each call before filling it from `SpanRows(mSpans[i], mStream)`. I plan to move the body into one private helper that takes a pointer to the rows. A null pointer means the whole target, so the whole path runs every command with its state and no vector is ever built. Both public `Replay` overloads become thin forwarders. For the reach table I'll keep a member vector that is resized to the command count and fully rewritten each time. Its capacity then survives from frame to frame. Because the helper writes that member, it can't be const, which fits the existing non-const `Replay` overloads.

One behaviour shift: a caller who passes a single full-height range now goes through the per-row filter instead of the fast path. That filter should produce the same pixels, though commands whose reach misses every range are skipped. The shared member also means two replays of the same log must not run at once; how callers use it probably needs a look. A test should check that a whole replay and a single full-height row replay give identical images. It should also check that repeated row replays with different command counts stay correct.